The camera date text parser returns its own record type, a separate struct with day, month, year, hour, minute and second fields. Callers then have to convert it into the project's general `Date` type before they can use it. The parser should return a `Date` directly, so that a parsed camera timestamp can be compared and stored like any other date.

Right now `parseCameraDateText` default-constructs a `CameraDate` and assigns its fields one at a time. It pulls the day and year out of fixed positions with `Left`/`Right`. It strips colons from the last eight characters to get hour, minute and second. Then it scans `kMonths` with `InStr` and sets `month` to the index plus one on the first match. To return `Date` instead, I build it up front with the constructor taking year, month, day, hour, minute, second. The `time` string has to be computed before that constructor call. The month is not known yet, so I pass 0 and set it later with `setMonth` inside the loop.

There is an edge case. If no month name matches, the result keeps month 0, as the old struct probably did. I should check that `Date` accepts 0 without normalising or rejecting it. The constructor's argument order also needs a look to be sure it is year, month, day. The test table switches its expected type to `Date` and keeps the same brace values, such as {2016, 1, 5, 14, 3, 7}. That pins down both the ordering and that the month from the name lands correctly, including for capitalised month names.